When the table tree is rebuilt, every leaf page is copied and given a fresh checksum, even when the page sits in the file exactly as written and its stored checksum already fits. That is wasted work on large repairs. Leaves that are intact should be written out unchanged.

At present PageReader counts the pages it puts right by explaining a single flipped bit (m_corrected). It keeps only the count, not which pages they were, so nothing can later ask whether a given page pointer is the file's own bytes. The writer therefore has to treat every leaf as suspect and reseal it. I'll record each corrected page number in m_correctedPages as the constructor walks the pages. They arrive in rising order, so a binary search is enough and no set is needed.

The lookup needs care with pointers. A put-right copy lives in m_copies, outside the mapped range, so it fails the bounds check and counts as not written. That does not include a page whose flip was only in the checksum: no copy is made of it, so it stays in the mapped range. It was recorded as corrected before the `bit >= dataBits` skip, and its bytes sit in the file but its stored checksum does not fit them. A file without checksums also gets false. The caller decides whether to pass sealed to addLeaf. Tests should cover an intact page, a page whose flip was in the checksum, a data-bit-corrected copy, and a file without checksums.